The 2011 mix design form stops at grade C55. It has no way to record the special requirements of chapter 7: impermeability grade, frost resistance grade, frost exposure, and whether the pour is mass concrete. Designers of high-strength or durability-critical concrete therefore cannot use the form at all, or they have to track those limits by hand. The wanted outcome has three parts. The form offers grades up to C100. It accepts the chapter 7 requirements as ordinary inputs. It reports a separate check result for those requirements alongside the existing checks, so the sheet and the saved fields carry them.

This header is the single list of field names for the 2011 design form. It holds the input names, the check names, the list items in order, and the two functions, inputNames and resultNames, that say what a calculation reads and writes. Today the grades list runs C10 to C55. The inputs end with structure and pumped before the density method. The results end with five checks: checkWb, checkGrade, checkBinder, checkMineral, checkPump. No name exists for any chapter 7 requirement, so nothing else in the program can read, save or show one.

The need comes from two gaps. Grades from C60 upward follow a different target-strength rule: the form text elsewhere says C60 and above use fcu,0 = 1.15 fcu,k without σ. Chapter 7 also adds limits on water-binder ratio and other quantities for impermeable, frost-resistant and mass concrete. The reading code parses the grade as the list item minus its leading letter, so extending the grades list with C60 to C100 is enough for those grades to reach the calculation. The calculation then has to recognise high strength and skip σ. The reading side also has to ignore the σ box for those grades, and the written σ and calculated w/b fields should stay blank for them.

For the special requirements I add four inputs. impermeability and frostResistance are lists, each starting with "无" so that index zero means none. frostExposure is a list whose first item, "一般", is the ordinary case. massConcrete is a check box. Lists rather than free text keep the values tied to enums through listIndex and a static_cast, the same pattern cementKind and structure already use. Their order in the lists must therefore match the enum order exactly. That coupling is the main edge case: reordering an item silently changes meaning. I place the four names in inputNames right after pumped, matching where the reader takes them. I add checkSpecial as one further check, so the sheet gets a single combined verdict rather than one row per requirement. That keeps the check block compact, at one extra row.

Other things follow from this. The sheet layout needs an extra check row, and a new trial heading row pushes the first trial row down by one. The box list needs massConcrete. A summary cell has to show the chosen requirements, and the load path has to write the new inputs back. The trial-mix step form keeps its own name list that mirrors these names, and it needs the same additions. The w/b maximum can no longer come only from the environment limit, because special requirements may tighten it. The writer therefore takes it from the result's combined maximum.

Saved documents from before this change have no values for the new fields. listIndex probably falls back to the first item, which gives none or ordinary, and an unchecked box means not mass concrete. Old designs should therefore calculate as before, but I want to confirm the fallback. The reformatting of resultNames changes only the layout, apart from appending checkSpecial at the end of the checks.

Tests should pin the grades list length and its ends, C10 and C100. They should check that inputNames contains the four new names in order after pumped, and that resultNames includes checkSpecial. For C60 and above, σ is ignored and the σ field is written blank. A design with P8 or F100 selected should report a checkSpecial verdict and a w/b maximum no looser than the environment limit. A document missing the new fields should load with every requirement at none.